When the app quits, the main window's size and position are thrown away, so every launch opens at the default geometry. The app should keep the window's geometry when the process ends and restore it on the next launch.

Today Host offers build() to make the window and receive_links() for links from a later launch. Nothing runs once the process is about to end, so whatever size and position the user gave the window is lost. I am adding a public shutdown() on Host as the final step before exit, and its job is to keep the window's geometry. The caller, probably the application's shutdown path, still needs a look so that it calls this exactly once. The restore side at build time probably needs work as well. I prefer one explicit call over saving on every resize or configure event. It writes the state once, at a known point, while window_ still exists.

There are edge cases. has_main_window() can be false at quit, and then shutdown() must do nothing. A maximized window should probably not overwrite the normal size. In the same pass I am joining a few wrapped declarations and calls, including on_script_message, onto single lines to fit a wider line limit. That part changes formatting only. A test should pin down that geometry saved at shutdown comes back on the next build, and that shutdown with no window does nothing.